When the X server drops a connection, a write into that socket kills the whole program with SIGPIPE, where the failure should come back as a lost display. The server does this, for instance, to connections still being set up while it resets after its last client leaves. Both the window library and the clipboard reader, which opens a display connection of its own, should survive this. Programs that install their own SIGPIPE handling must keep it.

Today glfwInit goes straight to g3Init. It leaves SIGPIPE at whatever the process had, which is usually the default action, and that default terminates the process. The X connection is a socket the server may close at any moment, so a write after such a close ends the program instead of failing with an error that could be reported as a lost display. vornClipboardTextGet calls XOpenDisplay on a connection of its own and has the same exposure.

I'll add a public function in the header that sets SIGPIPE to ignored, but only when sigaction reports the handler is still SIG_DFL. That way a program's own handler or its own ignore setting stays untouched. I'm not ignoring it unconditionally, and I'm not handling it per write, because that would override choices the program already made. glfwInit calls it first, and the clipboard getter calls it before XOpenDisplay. The function is public so callers opening their own display connection can call it too, and the clipboard test does so for its connections. A test should check that a handler installed beforehand survives and that the default becomes ignored.